Actions that change state, such as logging out, submitting, rejudging or ending the match, can currently be triggered by a plain GET, so a link or an image can fire them. They should answer only to form POSTs and tell the visitor clearly when a request is refused.

PageContext already has refuseFromOtherSite, a static check that writes a 403 and returns true when a request is refused, so a controller can bail out in one line. Nothing yet stops a GET from reaching the handlers that log out, submit or end the match. I want a sibling check in the same style: it returns false for "POST" and otherwise answers 405 "Method Not Allowed". The response carries the "Allow: POST" header. The body is a short Chinese message telling the visitor to go back and use the form on the page. The header has to be set before the page renders, and the page is built with NoSession and NoContentType, the same way the existing refusal builds its page.

Each state-changing controller probably still needs to call this check first, next to the other-site check. The rejudge button on the submission page is one of them, since it now returns with a "rejudged" note. A test should pin down three things: a GET gets 405 with the Allow header and leaves nothing changed, a POST passes through, and HEAD or other methods are refused too.